When the report engine sums a table's rows for a run, the grouped read decodes and sums every whole-number field in every row, even though a run's keys only ever ask for a few of them. On wide tables this wastes time and memory on fields whose sums are thrown away. The read should sum only the fields the run's keys ask for, and the totals should stay the same.

Today ReportEngine::sum gathers the key fields from all the querytext::Key values of the run into keyFields and puts them into each ReadAhead::Job. The job calls db::sqlsums::TableSums::readGrouped with the path, those fields, the range field of the first condition, the ranges asked for, and the grouping. Nothing tells the reader which fields are wanted as sums, so it keeps a cell for every whole-number field per group and class. Each key already names its sumField, so I can collect those once, in the order first met and without duplicates, the same way keyFields is built. I carry them in the Job next to fields and pass them as a new argument to readGrouped.

The reading side also has to change. The grouping gets a map from each whole-number field to its place among the summed fields, or -1, and GroupingWalk takes the list of summed slots, where null means all of them, so existing callers still get every field. A test should check that the sums from a run match what the old all-fields read gave for the same sumFields. It should also cover a key whose sumField is shared by several entries, and a sumField that is also a key field.